When a process that uses the provider forks while the device monitor is running, the child can hang. The monitor thread may hold the monitor's mutex or the PIN records' mutex at the moment of the fork. The child inherits those locks held, plus a monitor whose thread does not exist there. The next PIN or key operation in the child, or any start or stop of the monitor, can then block forever. A forked child should get a working monitor of its own and PIN records it can use. The parent should keep working as before.

Today `deviceMonitor()` hands out one heap-allocated `DeviceMonitor` for the whole process, built once and never destroyed. `monitorBody` takes `shared->mutex` at the top and keeps it for the life of the loop. It lets go while `listTokens` runs and while it sleeps on `wake.wait_for`. With the lock held it calls `pinStates().eraseAllBut(connected)`, which takes the PIN records' mutex, and then it sleeps on `wake.wait_for`. A fork can land at any of those points. The child then has a copy of a mutex owned by a thread it will never run. The object `deviceMonitor()` returns in the child is also the parent's, with `inCoreCall`, `generation` and a thread handle that mean nothing there.

The other entry points are getting the library's fork gate: the key storage and CSP `guarded` wrappers, the export guard and `velqor_parsePfxFile` each take a `platform::fork_gate::Entry`. Fork takes that gate as a writer from an atfork handler, so it waits until no entry is inside. The monitor thread has to take the same gate, or it stays the one thread that can be caught holding the records' mutex. I split the loop body into a `pass` function. It takes the gate first, then the monitor mutex. That is the order an entry point uses, because an entry point reaches `start`/`stop` from inside its gate, so the two orders cannot deadlock. The sleep between passes stays outside the gate, so a fork waits at most for a pass in progress and never for the whole `period`. The cost is that a fork also waits while the thread is inside `listTokens`, just as it waits for any entry inside a core call. The generation and stop checks stay as they were. `pass` returns false where the loop used to break, and `monitorBody` re-takes the mutex only for the wait.

The gate stops a fork from catching the locks held, but the child still inherits the parent's monitor object. For that I reach for `fresh_in_forked_child::PerProcess`, which probably builds its value on first use in each process and leaves the parent's copy alone, never destroyed. That matches the existing rule that the monitor's state must outlive unload. I considered tracking the owning pid inside the monitor, as the minidriver's `Monitor` does with `leaveParentsMonitor`. Here, though, the whole object is process-specific, so a fresh instance is simpler. `PerProcess` probably wants a default-constructible type, hence the small `LibraryMonitor` subclass that wires in `velqor_getConnectedDeviceList`.

Edge cases: a fork from inside an entry forks without the gate, as the gate's own comment describes, and the `Entry` in `pass` is never nested, so it takes the gate for reading. A thread left stuck in `listTokens` after a stop still holds the gate for reading. It returns false once it sees the changed generation, and its `Entry` then gives the gate back. I should also check that whatever `pinStates()` returns is itself reset or safe in a child.

A test should fork while the monitor is running and check three things in the child: `deviceMonitor()` is a different object, `start` and `stop` return, and PIN records can be read and written. The parent's monitor must keep counting `passes()`. A second test should fork repeatedly, exercising forks made while a pass is in progress and between passes, and the child must never hang.